A recording file that is under the size limit can still hold more than the memory left can take. When that happens, feeding its bytes to the recording parser throws an allocation failure out of Feed. The reader expects a refusal result here, so the exception escapes to the caller instead. The parser should refuse such a file the way it refuses a file over the size limit, with the TooLarge error. Feed should keep returning false, and the caller's recording should stay untouched. One oversized file should not take down the program.

Feed first checks the total against the size limit. It then walks the data in place. It appends to m_partialLine when a line is split across chunks, assigns the tail of the chunk into it when no newline follows, and passes each whole line to TakeLine, which builds header fields and rows. Any of those allocations can throw std::bad_alloc. Nothing catches it, so it escapes Feed even though the byte count passed the check. Every other problem already ends in Refuse with an error and a line number. This one does not.

I'll move the walking into a private TakeBytes and have Feed wrap the call in a try that catches std::bad_alloc and calls Refuse(RecordingError::TooLarge, 0). The 0 matches the size-limit refusal, because no particular line is to blame. Feed then returns m_stage != Stage::Refused, as it does now. Splitting the body out keeps the catch on one level instead of wrapping a long loop. The breaks and early returns inside become plain returns from a void function, and the line-too-long branches can read "return Refuse(...)" since Refuse presumably returns void. I catch only bad_alloc; other exceptions would point to real bugs and should still surface. I also need to check that Refuse itself does not allocate in a way that could throw again while memory is short. The header needs the new declaration, `#include <new>` is needed here, and the TooLarge comment should mention memory.

The question-file reader gets the same treatment, returning TooLarge on bad_alloc. Forcing an allocation failure in a unit test is awkward. The fuzz targets and the bad-input tests (binary garbage, foreign encodings) at least pin down that existing refusals still report the same error and line. Those cases must keep behaving exactly as before.